The stack guard finds each thread's stack bound through the C library's look-up, which reads /proc and can be slow. Finding the bound should not depend on that look-up. It must still match the real stack, including after the program lowers its own stack limit. The per-call stack check should stay as cheap as possible.

Right now, checkStack compares the frame address with the thread-local t_stackLimit and raises out-of-stack when it is below. The limit itself probably comes from the C library's per-thread attribute look-up, which for the main thread reads /proc. I want a small helper, threadStackBottom, that returns the lowest usable stack address for the calling thread without that look-up, or nullptr when it cannot be told. The main thread's bound moves with RLIMIT_STACK, so the helper has to track a lowered limit rather than cache one value. Meanwhile checkStack sits on every call path, so I'll declare t_stackLimit constinit, which makes the test a plain thread-local load with no initialisation call. I'll also mark the branch [[unlikely]].

The tests should compare threadStackBottom against the bottom address from pthread_getattr_np for the full limit, then for 4 MiB and 2 MiB, skipping when there is no limit. Deep recursion still has to end in error 28 after each step. A second test runs recursion on a 512 KiB pthread and expects error 28 for R(1) and also for R(-100).